Two rerun problems show up in the analysis. First, rerunning mode 9 (the arrhythmia stage alone) with no edit still rewrites the recording: the hourly table's last row ends at the end of the ECG, while the HR stage ends it at the last beat. A rerun with nothing changed should leave every byte alone. Second, a recorder may leave a nonzero change counter in a fresh recording, and nothing shows that the first analysis clears it. Wanted: mode 9 keeps the HR stage's last-row end, and the first analysis leaves the change counter at 0.

The rerun-identity tests share one hour of synthetic ECG. The suite creates it with `vmemtool synth` and analyses it once in mode 5, then copies it into a sandbox for each case. The case table in EveryModeRerunWithNoEditChangesNoByte lists the modes and whether each must leave the file unchanged. Mode 9 at J 60 is listed as one that does change bytes, and the comment gives the reason: when the arrhythmia stage runs alone, it recomputes the hourly table's last row to end at the ECG's end, not at the last beat as the HR stage does. That is a real difference, not an edit, so a plain rerun rewrites the file for nothing. The fix belongs in the engine: when only the arrhythmia stage runs, it should keep the end the HR stage wrote. The exact spot still needs a look. In the table, the mode 9 case at J 60 flips to identical. The case at J 80 stays expected to differ, because a new J point is a real change.

The second point concerns the change counter. The fixture writes the synthetic recording fresh, so its counter starts clean. That hides what a recorder may actually leave there. I want the suite's recording to start with a value like 0x80000007 before the first mode 5 analysis. The recorder's leftover could probably be read as the hand-edited mark plus a count. If the first analysis does not clear it, every later case would begin from a recording that looks edited by hand. That would quietly change what HandEditedMarkOutlivesTheRoutineAnalysis is really testing.

To seed that value in the fixture, I need the `change_counter` and `set_change_counter` helpers before the fixture class. Today they sit below EditsStillTakeEffect, after the class that would use them. Moving them above the fixture is simpler than forward declarations. I keep them as they are: `set_change_counter` uses ASSERT and `change_counter` uses EXPECT. Because a free void function that ASSERTs only returns from itself, a failed write would not stop SetUpTestSuite. Since mode 5 runs right after and the later checks would also fail, that is acceptable here.

HandEditedMarkOutlivesTheRoutineAnalysis then gets a check, before its cases, that the shared analysed recording's counter reads 0. This pins down that the first analysis discarded the recorder's value. The engine side of this also needs confirming: the counter must be cleared by analysis mode 5 itself, not merely by a later reset.

The tests should therefore fix three things. A mode 9 rerun at an unchanged J point is byte-identical. A mode 9 run with a new J point still changes the file. A recording that arrives with a nonzero counter leaves the first analysis with 0, while the existing cases about the hand-edited mark surviving routine modes keep holding on top of that.